When a rotator is saved in the settings, the main form's right-click menu still gives no way to point the antenna at the heading it has just worked out. The user has to open the map and turn the antenna by hand. The menu should offer to turn the antenna to the heading shown in the bearing box. Choosing it should open the map and turn the antenna there once the rotator is connected. When no rotator is saved, or no usable heading is shown, the menu should say nothing about rotators.

Form1's right-click menu comes from its actions, because setContextMenuPolicy is Qt::ActionsContextMenu. Today those actions include one that opens the map through openMap. Nothing on the form knows about rotators. The map window is gaining a RotatorPanel, reachable through MapWindow::rotator(), so the form can send a turn request there. I will have it call turnWhenConnected with the heading and let the panel wait for the connection. The form should not have to care whether the rotator is connected yet.

An actions-based menu has no hook that runs just before it appears. So I will catch QEvent::ContextMenu in Form1::event and fill in the action before QWidget::event builds the menu. The alternative is to switch to a custom context menu. That would mean rebuilding the map entry and the other actions, which seems like more churn than one extra hidden action. The action is created once, hidden, and given a fixed object name so a test can find it. Each time the menu opens, prepareContextMenu does the following. It checks that store_ is not null and that loadRotatorOptions returns a non-empty address. It reads txtBA, trims it and parses it as an integer. It shows the action only when the value parses and lies between 0 and 360 inclusive. Then it sets the label text and stores the heading in the action's data. The triggered handler reads the heading back from data rather than from the box, so the antenna turns to the number the menu displayed.

Edge cases: with no store, the action stays hidden. An empty or non-numeric box, or a value outside 0 to 360, also keeps it hidden. The header needs a QAction forward declaration, the turnAntenna_ member and the new method. Tests should cover four things: the action stays hidden without a saved address, it stays hidden for bad text, it shows the right label and data for 0 and 360, and triggering it opens the map.